When a port starts keeping its mix for other pullers (a monitor is chosen, or a destination stops being dormant) after it has already passed the current stamp's mix on unkept, a late puller correctly gets zeros at level 1 for that stamp. But the port remembers that stamp indefinitely. If the stamps later come round to the same value, a pull of the freshly kept mix still answers zeros. That silences a monitor that should be hearing the source. The marking should last only until the next stamp is pulled. It should also end if the port stops keeping its mix.

Today refreshShape records fUnkeptStamp = fLastAudioStamp when keepsMixForOthers turns on while fKeeps was off. mixSources then treats a repeat pull with iStamp == fLastAudioStamp == fUnkeptStamp and a non-zero fLevel as "no mix of this stamp": it zero-fills and reports level 1. sourceLostMixOf uses the same comparison. Nothing ever resets fUnkeptStamp to -1. Once the stamp counter returns to that value, for example when a block is re-run at an earlier stamp, the port mixes anew and keeps the result. A second pull at that stamp then matches the stale fUnkeptStamp and answers zeros instead of the kept mix. The same staleness applies when keeping is switched off again within a stamp. A second pull there belongs to a loop and should be answered as before, yet it would still get zeros.

The condition I actually mean is "the mix of fLastAudioStamp was passed on unkept". So I am replacing the stored stamp with a flag, fLastMixUnkept, tied to fLastAudioStamp. refreshShape sets it to the new keeps value whenever keeps changes. Turning keeping on marks the current mix as unkept, and turning it off clears the mark. Both places that advance fLastAudioStamp, mixSources and passOnKept, clear it. That way the mark can never outlive its stamp. I could instead clear fUnkeptStamp on each new stamp and keep the integer. But a flag sitting beside fLastAudioStamp says more plainly that it only describes the last stamp, and the checks in mixSources and sourceLostMixOf become simpler. The comments on process, sourceLostMixOf and the member itself need to name the flag and describe its lifetime.

The existing test of a puller arriving after an unkept mix should be extended. After the following block, it should reset the stamp to the one that was unkept, change the source value to 3, and run the block again. The monitor's pull at that stamp should then get level 1 and the new value (3.0) rather than zeros. The source's pull count rises to 4, which shows that the rerun mixed afresh.